When the program is stuck on the GUI thread, for example in a connect to a server that never answers, a quit signal is only recorded and nothing ever acts on it. Sending SIGTERM, SIGHUP or Control+C again does nothing either, so the program cannot be ended short of SIGKILL. A second quit signal that arrives while the first is still waiting should end the program at once, the way it would end without a handler. A second signal that arrives after the orderly quit has begun must still leave the save alone.

Right now record_quit_signal just stores the number in pending_quit_signal, and the main tick reads it later. If the tick is held, for instance in a TLS handshake against a listener that never accepts or in a name lookup, every later signal overwrites the same slot and has no other effect. I want the handler to tell whether a signal is still waiting. A relaxed compare_exchange_strong from 0 does this. If the slot was empty, the signal is recorded as before. If the slot was not empty, I reset the disposition with signal(number, SIG_DFL) and raise(number). Both calls are async-signal-safe. The raised signal stays blocked until the handler returns and is then delivered with its default action.

This depends on the tick clearing the slot when it takes the signal. That is probably already so, but it needs a look. If the tick does not clear it, a log-out that sends SIGHUP after SIGTERM, or Control+C pressed twice, would cut the save short. The header comment should describe this behaviour. A test should hold the program in a connect to a silent loopback listener and check two cases. With one signal, the program exits with status 0 and the config is saved. With a second SIGTERM sent shortly after the first, the program dies with status 128 + SIGTERM.